The stitch command and the stitching engine each carry their own copy of the "is this output one of the source files?" check. Both compare files by device and inode so that links are followed. The two copies can drift apart, and then the dialog's early refusal and the engine's own guard could disagree about the same path. The check should live in one place and behave the same way at both points, so that users get consistent refusals.

Today the command file has its own ListedFileAt. It stats the chosen output, then walks Globals::aFolderItems from index 1 to Globals::UBound(), comparing st_dev and st_ino. It returns the matching item so the message box can name it. The engine has a nearly identical IsOneOf in an anonymous namespace. It takes a vector of items and returns only a bool. The two are the same logic written twice, so a fix to one could miss the other.

I'll widen the engine's helper rather than keep the command's copy. The command needs the matching item, not a yes/no, so the shared function returns the shared_ptr, or nullptr on no match. It moves out of the anonymous namespace and is declared in the engine's header. Run then tests the result against nullptr and keeps throwing its IOException. The command passes the whole aFolderItems vector instead of looping over 1..UBound.

That raises two edge cases. Element 0 of the list holds no file, and the helper skips null entries and sources whose stat fails, so it can't match falsely. I'll leave a comment saying so. The vector may also extend beyond UBound(), and that needs a look to confirm nothing stale sits past the live entries. With the helper gone, the command no longer needs sys/stat.h.

A test should pin down the helper's results. A hard link or symlink to a source returns that source. A relative path also matches. A nonexistent output returns nullptr, and null entries are ignored.